The Diagnose window shows its findings as one block of plain text, which is hard to scan and awkward to act on. Each device should get its own row showing where it is reached, its state and its name. The udev rule should be copyable on its own, every row should read sensibly to a screen reader, and the full text should still be copyable in one go.

Today `diagnosisText` builds everything in one pass. It adds the quiet-port paragraph, a paragraph per serial finding and one per HID scanner, and counts the other keyboards. The "nothing connected" and "keyboards not listed" wording lives inline as string literals. A list of rows needs those same words piece by piece, so I'm pulling each phrase into its own function. That covers `lookingText`, `nothingConnectedText`, `keyboardsNotListedText` and `keyboardsCountText`. It also covers the column words: `noComNumberWord`, `openPortWord`, `hidKindWord` and `rowStatusWord`. There are also `rowAccessibleText`, `diagnosisColumnTitle` and `diagnosisRuleDescription`. The row-building code and the window then share one source of wording. The row code probably includes this header, so here I only forward-declare `DiagnosisRow` and `RowStatus` to avoid a cycle. `diagnosisText` leaves this header and gets rebuilt from the rows.

Plurals matter: "1 keyboard ... is" against "2 keyboards ... are". An empty diagnosis must still give one NeedsAction row that starts "No serial device and no scanner". A test should pin down several things. Row order and status should be Ready, NeedsAction or NotAScanner. The where column should read COM3 or "HID point-of-sale", and the keyboards should collapse into one "2 keyboards" row. The rule is cut out between before and after. `diagnosisText` equals the rows' paragraphs joined by blank lines, and the accessible text starts with the status, the where and the device. I still need to check where the quiet-port paragraph ends up.